In number fields, typing more decimals than a field has silently drops the extra digit and only beeps. A value such as 12,34 in a one-decimal field quietly becomes 12,3. No input should shorten what was typed. Too many decimals should be refused with a message when the user leaves the field. The old value should stay until the user corrects the text or presses Escape.

Today `ZeichenAnnehmen` refuses a digit in a dtFloat field when the cursor is at the end and the decimals after the comma already reach `Genauigkeit()`. The keystroke is dropped, so "12,34" becomes "12,3" and "3,4" in a zero-decimal field becomes "3,". The user loses data with only a beep. Rounding on leave would be just as silent, so I am ruling it out too. Instead I take the keystroke check out and let leaving reject the text. In `VerlassenAusfuehren`, when something was typed and the text is not empty, I count the decimals. If there are too many, I show an info message naming the allowed count, recolour the field and return false so focus stays. The typed text remains for fixing, and Escape restores the value from entering.

Trailing zeros like "12,30" must pass, so the count probably has to ignore them. In this unbound table, the two float rows now keep the full text with zero beeps. The bound-field tests change in the same way. The "3,14159" and "7,99" inputs change to values that are within the allowed decimals. A window test should check that every editable float input refuses one decimal too many.